The test ConveyorWalkWithoutABorderEnds calls renderBlocks on a conveyor belt that has no border to stop at. If that walk ever loops forever, the call never returns and the whole test run hangs with no hint of the cause. Such a regression should fail this one test quickly and with a clear message naming the call that did not return. The time limit should only catch a hang, and it must not become a speed check that slow builds can trip.

Right now the test calls game->renderBlocks(vec3(1, 1, 1)) directly after asserting isConveyorFromEdge(1, 1). The case exists to prove that the conveyor walk ends when there is no border. If the walk ends, the test passes. If it does not, the process simply sits until something outside kills it, and the output says nothing about where it stuck. A timeout inside the test is the only way to turn that into a failure here. I can't cancel a call that is running on the test's own thread, so the guard has to run beside it. I'll write a small template helper that takes a limit in seconds, a name and a callable. It starts a watcher thread that waits on a condition variable and runs the callable on the calling thread. If the wait times out, the watcher prints "<what> did not return within N s" to stderr and calls std::_Exit(1). I use _Exit because gtest can't recover from a thread that is still spinning, and normal exit handlers might deadlock.

On the normal path I set done under the mutex, notify and join, so no thread outlives the test. The predicate form of wait_for also covers a notify that arrives before the watcher starts waiting. I'll make the limit generous, 60 seconds, so sanitizer builds on busy machines never trip it, and the comment will say it is a hang bound, not a timing check. The test then still checks that exactly one quad with texture 38 was drawn.